Every heal test in this suite attaches its state log to the client with the same hand-written lambda that forwards each reported connection state into the log. The measuring fixture does the same with its own local log. The repetition is noise in tests that should read as scenarios, and each copy is a chance to wire the log up slightly differently. I want one obvious, uniform way for a test to say "record this client's states for as long as I hold the subscription", with no change in what the tests check.

Right now `StateLog` is a passive container. It has `add` behind a mutex, plus the waiting and reading helpers the tests use. Each test calls `c.on_state` itself and passes a lambda that calls `log_.add(s)`. In `HealMeasure` the lambda calls `log.add(s)` on a local `StateLog`. I count the same subscription line in seven places. It looks identical everywhere except for which log it captures, and it captures by reference to the whole enclosing scope.

The need is small. The subscription wiring belongs with the log, not with every test. I'll give `StateLog` a member that takes a `lumsdk::client&`, registers a state callable, and hands back the `lumsdk::subscription`. The test still owns that subscription, so its lifetime stays in the test, exactly where it is today.

I could make the log subscribe in its constructor, or have it own the subscription. But `log_` is a fixture member that outlives the client in each test, and the measuring code builds the log before the client exists. Owning the subscription would tie the log's lifetime to the client's. It would also hide when logging stops, and `StateCallablesMayUseTheClient` cares about that ordering. Returning the subscription keeps the existing pattern where `states` is declared right after the client and destroyed with it.

Capture is the one edge case that matters. The new lambda captures `this` only, not everything by reference. That is fine because the log outlives the subscription in every caller. The fixture's `log_` lives as long as the test object. In `HealMeasure` the local `log` is declared before the client, so it is destroyed after both the subscription and the client. Calls from the client's threads still go through `add`, which takes the mutex as before.

In `StateCallablesMayUseTheClient` there is another `on_state` registration, and that one does client work and resets `self`. It is not a plain log forward, so I'll leave it alone and replace only the logging subscription that follows it. The `on_key` subscriptions also stay inline, because they count keys into local atomics or ignore them, and are not part of the log.

Nothing outside this file should need changes. The behaviour of every test should be unchanged: the same states arrive in the same order, and `waitFor` and `names(log_.states())` see the same data. The proof is that the whole suite keeps passing. That includes the kill-and-restart cycles under load, where callbacks race with teardown and a wrong capture or lifetime would show up first.